When the game cannot read one of its installed default files, create the player's copy, or rewrite a file, the message puts a Japanese sentence around Qt's own error text. That text is probably English or vague, so the player gets a mixed message that does not clearly say what went wrong. All three file messages should give one consistent, readable reason that matches the rest of the game's error reporting.

Today readAll, createFile and replaceFile each build a Japanese message such as "%1 を読めません: %2" and fill the second part with errorString() from the QFile, QTemporaryFile or QSaveFile. That string comes from Qt and is probably not in the language or wording of the rest of the message. createFile already takes some care: it saves the reason before close(), because close() may change what the device reports. It only asks the device again if the write succeeded and setPermissions or rename then failed. Any new reason text has to keep that same ordering.

I want one platform-level helper, platform::fileErrorReason, that takes the file device and gives the reason in the game's own words. All three types are QFileDevice, so one signature covers them. It can probably work from the device's error state rather than Qt's text, and other places that report file failures can later share the same wording. I replace each errorString() call with this helper and leave the message frames, the temporary-file cleanup and the return values as they are. Other callers that still format errorString() probably need the same treatment, and those need a look. A test should pin down a few cases: a missing default file, a rename that fails in createFile, and a commit that fails in replaceFile. Each one should produce the helper's reason text, and in the rename case the reason should still come from after the failed step.